When a streamed boot loader is too big to hold in memory, the install fails with "check_img_sha256 … failed". That blames a digest check that never applies to an unsigned stream. Only signed payloads should be hashed and get that message. Unsigned oversize ones should get an accurate size error.

Right now StreamSource::open resets the CRC and a fresh image::Sha256 for every row. read() then feeds every byte into both, whether or not the row carries a signature. In hold_payload, any row larger than kMaxHeldBootLoader reports "check_img_sha256 %s failed". For an unsigned stream that message points at a digest nobody checks, and it hides the real cause, which is the size limit. I'll record row.signed_payload in open, as a hashing_ member, and update hash_ in read only when it is set. The CRC keeps running for every row. I'll also split the oversize message: signed rows keep the sha256 wording, and unsigned rows report the entry name, its size and the limit.

I'm gating the work in the source, not just rewording the error, so the digest state can't be mistaken for meaningful on unsigned rows. The hash is still reset in open, so a signed row that follows an unsigned one starts clean. The stall check, which returns -1, is untouched. Other PayloadSource implementations probably need the same gating, so they still need a look. Tests should pin down three things: the unsigned oversize message and its numbers, the signed oversize message staying as it is, and a signed-after-unsigned sequence producing the right digest.